The program's entry point still opens a blank, generic main window. It has no real menus or commands, and it never checks whether the database could be reached. A startup failure can leave a dead window behind. Exceptions thrown inside widget event handlers are not routed to the application's error reporting. Dialog help buttons lead nowhere. The real Pruv 2003 main window should come up, and it should run its initial dialog. Startup should stop cleanly if the database is unavailable or the window asks to close. Errors and help should both behave consistently everywhere in the application.

Today main builds a plain QApplication and a bare QMainWindow. It gives the window an object name, a title and a size, shows it disabled, runs the splash animation, then enables the window and enters the event loop. The dialogs adapter is created without a help callback. Nothing installs a last-chance handler for exceptions that escape widget events. There is no check of program state before the event loop starts. The window outlives the loop and stays registered with the single-instance guard until main returns.

I want the real main window, TPruv2003, in place of the placeholder. The window probably sets its own name, title and size, so those calls go away here. The application object becomes TAplicacao, probably so that it can catch exceptions thrown during event dispatch. Widgets have their own last catch, and I point it through TExcecaoDeEvento at the same ExcecaoAplicacao::Trata, so there is a single path for reporting errors. TDialogosQt gets a help callback that opens TFoAjuda for the given context. I also set the display name next to the application name.

Building the window may find that the database cannot be opened, and EstadoPrograma::BaseIndisponivel then records that. In that case I skip the splash and the event loop entirely, and main returns a nonzero result. That is why resultado starts at 1. The initial dialog runs under ExcecaoAplicacao::Protege, so a throw there is reported rather than ending main. If the user cancels, or the dialog decides to quit, janela.Terminando() is true and I must not enter exec, because the loop would sit there waiting with no way to end. I put the window in its own scope and clear it from TInstanciaUnica before it is destroyed, so a second launch never brings a dangling pointer to the front. Once the window is gone I uninstall the event-exception handler along with the dialogs and activity adapters. The splash still only exists if Cria returned one.

What a test should pin down: a startup with the database unavailable returns 1 without running the event loop. A window that is terminating after the initial dialog also skips exec. An exception thrown by the initial dialog goes through ExcecaoAplicacao instead of escaping main. Other files need checks too. TPruv2003 must provide AbrirDialogoInicial and Terminando, TDialogosQt needs a constructor that takes a parent and a help callback, and TExcecaoDeEvento::Instala must accept an empty function to uninstall.